Stage titles that an author types by hand in a stage file do not reliably come through as typed. Quotes inside a title, a title that opens with a quote, backslashes, a leading "@", and ";", "#" or "=" inside the text may be changed or misread when the file is read and again when it is saved. A title should read exactly as written, except that a wholly quoted title is unquoted, and saving should write it back in the same form. Separately, a line that is neither a [section] nor a name=value should be refused with a clear reason naming its line number.

The stage file tests already cover verdicts on malformed files (two balls on one cell, no ball, not clearable), and a Stage helper builds a file from a title and a layout. Nothing yet covers how a title that a person typed reads back or writes out. The title goes through ReadStageFile and comes back out through WriteStageFile, and probably passes through an INI-style escaping layer that treats quotes, backslashes and a leading "@" as markup. In that case "say \"hi\"" or "C:\new\x41" would come back altered. An author editing a file in a text editor will not follow escaping rules, so that matters.

The rule I want is what the author most plausibly meant. A title wholly inside quotes is unquoted, and escaped quotes inside it are unescaped, so "\"a \\\"b\\\"\"" reads as a "b". A title with quotes only inside, or only opening, stays as it is. Backslashes elsewhere are literal. A leading "@" is literal, but "@@@x" reads as "@@x", which keeps the doubling convention for an "@" at the start. ";", "#" and "=" after the first "=" belong to the value. On writing, I want the plain typed form wherever it reads back the same. Only a title that needs protecting, such as one with blanks at its ends, is quoted. So " a " is written as "\" a \"".

A line that is neither a section nor name=value should no longer pass. The verdict should start with "not a stage file (line 4 is neither [section] nor name=value)", with the line number counted from the top. A title containing quotes must still give an empty verdict. Other callers that write titles, such as generated titles on the command line, probably go through the same writer and still need a look.

The tests should pin down three things for each typed form: the file reads as ok, with reasonForLog shown on failure; the exact title it reads as; and the exact "Title=" line that WriteStageFile produces. Reading the written file again must give the same title, so the round trip is checked as well.